The live match view benchmark counts allocations per frame and the size of the loaded animation sets, but not how long the view takes to start, when its sets and pictures are loaded. Start work is growing, for example a prepared half-size ball shadow for half and quarter views, so the benchmark should report that start time too.

Today `frames` builds its list of pitches and calls `Spielansicht_Run` twice before measuring. The first call is where the view loads its animation sets and small pictures, but nothing times it. Because `frames` runs for both the full view and the quarter views, a later case can probably find those resources still loaded from an earlier one. The first call would then be warm and say little about a real start. So I call `Spielansicht_Free()` just before the timed call, which should force a cold start each time. I time that single call with `std::chrono::steady_clock` and report it in milliseconds as a `start_ms` counter, next to `animsets_mb`.

The second `Spielansicht_Run` stays as the warm-up before the allocation counting, so the per-frame numbers keep their meaning. Sprite loading now also builds a half-size shadow, and that cost falls inside this timing, which is one reason to measure it. I also update the header comment to list the new figure. It is one wall-clock sample per benchmark case, so it is noisy and not an averaged iteration time. It does not need its own test beyond the benchmark producing the counter.